When the last demo task in the tour's "try it out" step is done, the completion message appears all at once. It snaps into place in the same instant the confetti starts, and the moment feels abrupt next to the rest of the tour, where things move. The message should instead grow from nothing about its own centre and fade in, timed by the same spring the tour uses between steps. The confetti should still play and end as it does now.

Right now the step shows its completion message label as soon as the fifth demo notification arrives, `demoKippetCollapsed` after expanded, mini view, paste and moved. It is fully drawn from its first frame. The confetti runs alongside it and clears itself later. The label becomes visible at the right moment, so nothing is broken. What is missing is an entrance that matches the other moving parts in the onboarding window.

I don't want to animate the label's geometry or font size. That would reflow its text and move whatever the layout puts around it. My plan is to keep the label in its final place and visible at once, so the layout is settled from the start. I then draw its picture scaled about the centre and partly transparent while a progress value runs from 0 to 1 on the tour's step spring. An opacity effect alone could fade but not scale, which is why I'm using a small reusable pop-in transition under `ui/`. The step exposes that transition so a test can read its progress. With animations disabled, the transition should jump straight to its end, so existing tests that run with animations off are unaffected. The test for the last task done elsewhere still shows the message without confetti, and that needs to keep passing.

The new test turns animations on just before the final notification. It checks that the message is visible immediately. After 90 ms on the test clock, it checks that progress is strictly between 0 and 1. It then grabs the message's rectangle and counts pixels that differ from the corner colour. A mid-way grab must have some ink but less than the finished grab, since a smaller, paler drawing covers fewer pixels than the full-size opaque one. After a further 1000 ms, progress must be exactly 1. After another 3500 ms, no confetti windows may remain.